The DEM reader and the raster elevation source each carry their own copy of the same GDAL plumbing: registering the drivers once, muting GDAL's stderr chatter while work runs, and turning the last GDAL error into a message suffix. The copies can drift apart. Keep one shared implementation so that both readers behave the same and any fix reaches both.

In the DEM reader, the anonymous namespace defines EnsureGdalRegistered, which calls GDALAllRegister once through a std::call_once. It also defines QuietGdalErrors, an RAII guard that pushes CPLQuietErrorHandler and resets the error state, then pops the handler in its destructor. Last comes GdalDetail, which wraps CPLGetLastErrorMsg in "（GDAL：…）" or returns an empty string when there is no message. The elevation source defines the same three things word for word; only the comment differs, mentioning PROJ as well. I am moving them into a small shared raster header, raster/gdal_support.h, with its implementation beside it. That way the once_flag is a single object rather than one per translation unit. The DEM reader then pulls the names in with using-declarations, so call sites such as Fail stay unchanged.

The behaviour has to stay exactly as it is: the call_once semantics, the push/reset/pop order, and the full-width brackets and colon in the detail text. The DEM reader no longer needs <mutex>, so that include goes. The other CPL headers probably stay, because the reader still uses CPLFree and related calls; that needs a check. The new source file also has to be added to the build target that both users link against. A test should cover GdalDetail: it returns an empty string after CPLErrorReset, and after an injected CPLError it returns the wrapped message. It should also check that opening a missing file still yields the same Fail text from both readers.